The only way to find out what the wizard's twenty numeric fields would show for a given set of parameter records is to load those records into the program's live tables and read the fields back. That makes the field texts hard to check, for example against a snapshot read from a project file. A pure way to compute the texts from an arbitrary table of records is wanted, with no effect on program state.

Today the field texts come from loadFieldsFromParameters, which works against the program's own parameter table. There is no way to ask what the fields would show for records that are not loaded. I want a free function in this header. It takes a span of optional ParameterRecord, indexed from 1 with slot 0 unused, and returns twenty QStrings. I take a span rather than the live table type so that a test, or a snapshot read from a file, can pass its own records. The header therefore needs to include core/ParameterTable.h along with <array>, <optional> and <span>.

The function has to follow the binding rule exactly. A record binds a field only when its list is "A1" and its tagNumber is between 1 and the field count. When several records share a number, the last one wins. A field that no record binds stays empty. The text uses fieldValueText with the record's decimals. A test should pin down all of this: the empty field, the last duplicate winning, a record from another list being ignored, and tags of 0 or above the range being ignored. The defaults from definedParameters should produce the expected default texts.